The test suite for the morvel program checks failed starts and a full run to the end of input, but nothing checks that a successful run in each mode (parse, translate, vocabulary search, sarp) prints its expected opening line and mode banner, includes the version string, and exits zero. That coverage is wanted so that changes to startup output in any mode are caught.

The fixture MorvelRun already runs the binary through run() with a dictionary path, a command, an input file and two numeric arguments, then inspects exit_code and out. What is missing is a check, per mode, of what a normal start prints. The modes differ in their first line. The peu, teu and veu commands print an "input file:" line naming in.txt before the dictionary is opened, while seu prints "!sarping". Each then prints its own banner: PARSE, TRANSLATE, VOCAB. SEARCH or SARP, followed by the file name.

I'll write one table-driven test, matching the style of the existing FailedStarts test, not four near-identical tests. For each case it asserts exit code 0, that the output starts with the expected first line (rfind at position 0), that the banner appears somewhere in the output, and that "v.2.00.21" appears. The first-line check pins ordering. The banner and version checks are only substring checks, so unrelated output between them does not make the test fragile. Stdin is empty in every case.